In the sample demo project, only the top face of the software box gets the brushed texture artwork. The bottom face is left without artwork, so it looks unfinished whenever the box is rotated or seen from below. The bottom should get the same textured treatment as the top, and the header comment should describe the demo's faces correctly.

BuildDemo resets the front, background and the left and right sides through ResetFaceAppearance. After that, inside an `if (ok)` block, it does the top by hand. It gets or creates side "U", reads the base size through GetFaceBaseSize, resets the side to kAppearanceTexture with a white fill, sets the texture scale to 1, attaches MakeBrushedTexture as the second picture and builds the appearance. Nothing like this happens for "D", so the bottom never gets the texture. The simplest fix matches the existing loop over 'L' and 'R': turn the top block into a loop over 'U' and 'D'. Copying the block would duplicate logic that has to stay in step. GetFaceBaseSize takes the face char, so each face gets its own size.

The `if (ok)` guard has to become an early break at the start of each pass. That way a failure anywhere, including on the top face, stops the bottom from being touched and leaves ok false. Each face needs its own MakeBrushedTexture call so the two faces never share one picture object. Whether they may share one is unclear, and a separate call costs little. The file header comment is updated to mention top and bottom. A test should check that after BuildDemo, both "U" and "D" exist with the texture appearance, a non-null second picture and a texture scale of 1, and that BuildDemo still returns true.